On a Wayland desktop, the command-line recorder vidlark-rec grabs the screen through X11, and the result is only black frames. It should record through the desktop's screen-sharing portal instead, and reuse the sharing permission the main Vidlark program already keeps so the desktop does not keep asking. Recording under X11 should work as it does now.

Today main in the CLI builds a QCoreApplication, reads the options and constructs RecSession with those options alone. The session always records through ScreenGrabber's X11 path. Under Wayland that path produces black frames. The portal path needs two things from main. The first is a capture backend. I take it from media::captureBackendFromEnvironment so that VIDLARK_CAPTURE=x11 or portal can override the choice, and I pass it into RecSession's constructor. The second is the application's settings identity. The portal restore token is stored in the program's settings, so the CLI must set the same application name and organization domain as the GUI, or it will read a different settings file and the desktop will prompt again.

The identity constants live in the GUI's header. I move them into a shared AppIdentity.h rather than copying the strings, so the two binaries cannot drift apart. The GUI header then includes AppIdentity.h. I set the identity before anything touches QSettings.

Several edge cases sit in the session. If SIGINT arrives before the portal is ready, there is nothing to finish, so the session should give up with a message instead. If the area spans more than one monitor, the session should fail and list the shared monitors. Tests should pin down that the backend is honoured, that the CLI reads the same settings path as the GUI, and that an early stop does not count as a finished recording.